The filter language has only case-sensitive LIKE and NOT LIKE, so a user who wants "*pipe*" to also match "PIPE" or "Pipe" has no way to ask. Add ILIKE and NOT ILIKE, folding the letters A to Z only. The in-memory matcher and the database query must return the same records.

Today the parser accepts LIKE and NOT LIKE on character fields, and after NOT it accepts only LIKE. Patterns are matched case-sensitively, both in the in-memory matcher and in the SQL that filterToSql builds. I am adding ILIKE and NOT ILIKE as operators alongside them. The check that requires a character field should cover all four pattern operators, and the "expected an operator" and "after NOT" error messages need to list the new forms. Folding affects only A to Z. É stays distinct from é, as in SQLite's LIKE, and the wildcards keep their meaning. With folding on, a pattern can only gain matches, never lose them.

I will not try to express case folding in SQL through the dialect. filterToSql turns an ILIKE term into "1 = 1", which holds for every record, and clears the whole flag so the caller still runs the matcher on what the query returns. The test pins this down. For FREIGHTNO = FB1 AND ITEMNO ILIKE "*PIPE*", the result should be "\"FREIGHTNO\" = ?1 AND 1 = 1", with whole false and exactly one parameter.